Stepping back one row in the SQL query data set always re-runs the statement. That is slow, and it also changes results for statements that are not deterministic, such as ones using random(). A group footer that looks at the group's last row should see exactly the row that was read before. Past the end, reading a value should give the last row instead of Null.

Today, Prior() on TzelSQLQuery works out a target row and calls Rewind, which calls Execute() and then steps forward with next(). Every step back therefore re-runs the statement. Once the cursor is past the end, GetValueAt returns Null, because AtEnd is set and the QSqlQuery has no valid row. A footer looking back one row pays for a full re-run and may see different values when the SQL is not deterministic. I plan to copy the current row's values into a Previous list before each next(). I will put this in a new Fetch() that both Next and Rewind use. A Back flag will say the cursor stands on that saved row. On the first Prior, I only set Back. The following Next clears Back and does not fetch. A second Prior still rewinds, but the target has to drop by two when Back is set. Past the end, the current position is Row + 1.

Eof must stay false while Back is set, even when AtEnd is true. GetValueAt serves Previous whenever Back or AtEnd holds. Execute has to clear HasPrevious and Back. The existing test that expects Null past the end changes to expect the last row. New tests should cover these cases. From the end, Prior gives row 3. Two more Priors give row 1, and Next after that gives row 2. With random(), one step back must return an identical value. The header comments need updating too.